Mission text currently moves forward only when the mission is drawn. Drawing takes over newly posted lines and reveals the next due line. As a result, the story stalls whenever the mission is not drawn in the usual way, for example while the pause menu is open, and drawing a frame changes game state. I want text reveal to advance on the fixed game step, so it keeps going under the pause menu. Drawing should show the text exactly as the last step left it and reveal nothing. The reveal, answer and pacing controls should form one coherent part of the manager that tests and the screen reach through a single accessor.

Right now `MissionManager` owns two jobs. It runs the mission itself: deployment, leaving, game over, the end screen and quest items. It also owns everything about the text the player reads: the revealed lines, the visible choice sets, answering by digit or by click, pausing, requesting an advance and fast-forward. The reveal is driven from `draw`. The existing manager test spells this out: `draw(target)` takes over pending Lua messages and reveals at most one due line per call, then hands off to a `MissionView` set through `setView`. Without a view, the frame still runs. So the reading pace is really a side effect of rendering.

That coupling is the cause of the trouble. While the pause menu is up, the mission screen probably is not drawn in the normal way, so no reveal happens, and a script that posted lines simply waits. It also means that drawing the same frame twice could reveal a line, which makes rendering impure and hard to reason about. What I want is for the fixed step, `manager.frame()`, to be the only thing that takes lines over and reveals them. The screen's draw should be a read of that state.

I could keep the reveal logic inside the manager and just move the call from `draw` to `frame`. But the text state already has its own vocabulary (lines, runs, choice sets, locked options, pause, advance, fast-forward), and it is the part the screen reads from while drawing. Gathering it behind one object reached through `transcript()` keeps the read-only view the screen needs apart from the mission's lifecycle flags. Then the screen can hold a const reference to that object rather than to the whole manager. So every caller of `visibleLines`, `visibleChoiceSets`, `answerByDigit`, `answerChoice`, `setPaused`, `isPaused`, `requestAdvance`, `isAdvanceRequested` and `setFastForward` goes through the accessor. Flags such as `deployed`, `gameOver`, `leaveRequested` and `endScreen` stay on the manager. The `MissionView`/`setView` hook and the recording-view test that exercised draw-time reveal no longer describe the design, so they go.

In this script-thread test file, the work is mechanical. The `setShown` helper and the direct calls in the story walk, the failed-library case, the API tour, the next-mission case, the runaway case and the library-helpers case all switch to `manager.transcript()`. Their expectations stay as they are: a locked option still refuses a digit, a key or click on an open option still answers, and the coloured run for "Ann" still keeps its colour. The same goes for the game-mission and screen tests. The screen test's `frame()` helper has to call `manager.frame()` before `screen.draw`, because drawing alone will no longer move anything.

Several edge cases need care. One reveal per step must still hold, so a due line waits for its own step rather than for a draw. Pausing has to keep working: a paused transcript waits for an advance request, headers still show at once, and the request clears after use. Leaving has to empty the visible lines as before. A failed library must leave the transcript empty, and a new mission must stop and join the old script before the first line of the new one appears. Escape and clicks while the leave button is held must still not pause the text.

The tests should pin down the new contract directly. One should check that drawing before any step takes nothing over. After a step takes the lines over, half a second of draws with no step between them should show nothing, even though the first line is due, and the next step should show exactly that first line. A second test should walk a mission with the pause menu open and check that both lines appear while the popup stays visible.